Opening the serial line to the unit and sending it a frame is written out separately in the panel dialog, the command-line controller and the soak bench, and the copies have drifted. They apply port settings in a different order relative to opening the port, and they configure input differently. The panel also trims its frames to an encoded length before writing them. Worse, when the panel finds the port still open after trying to close it, it shows "can't open com port!" but then applies settings anyway and enters the started state. All three should open the line and send payloads identically. A failed open should leave the panel stopped.

Today `CPanelDlg::OnStart` builds a settings string from the baud text plus ",n,8,1" and converts the port text with `TextToInt`. It closes the port if it is open and sets `CommPort`. If the port still reports open, it warns; otherwise it opens the port. Only after that does it call `Settings`, `InputMode(1)`, `RThreshold(1)`, `InputLen(0)` and `Input()`, and it calls `EnterStartedState(true)` on both paths. The controller's `UnitSession::Start` sets `Settings` and `RThreshold` before `PortOpen(true)`, and it can target a device name instead of a port number. The private `Send` in the panel encodes the frame and outputs a substring of `FrameTextView()` up to the encoded length. The controller outputs the whole view. The same frame is therefore produced through two slightly different paths.

I want one shared place for this. `OpenUnitLine(comm, {port, device, baud})` opens the line, and `SendPayload(comm, payload)` frames and writes a payload. The panel, `UnitSession` and the soak bench all call these, so none of them includes the frame encoder directly anymore. I am not patching the panel's ordering in place, because it would drift again. The panel passes an empty `QString()` device and an integer baud from `TextToInt`, so the baud text has to stay numeric. The port list already guards the empty case before this point. On the still-open path I return right after the warning, so a failed open never reaches `EnterStartedState`. I still need to check that `OpenUnitLine` applies whatever input configuration the panel's receive path relies on, since that was the panel's own setup until now.

`Send` goes away, and `OnSet`, `OnSearch` and `OnSave` call `SendPayload` with `m_comm`. The panel line test should stop deriving expected frames through the encoder. It should pin literal frame text for the query, for an unchanged factory write-back and for a typed-in write. That way a change to framing or to value conversion shows up as a failing test rather than agreeing with itself.